A buffered pair's stress values are worked out in two places. The read-ahead thread computes the identifier, stress row, value and magnitude itself. The stress collection pass does the same for pairs the thread did not find. The two copies can drift apart, so one pair could be stored differently depending on which path took it. There should be one conversion that both paths share.

Right now the read-ahead's `lookForPairs` fills `PairAhead` with `identifier`, `row`, `real` and `magnitude`, parsing T1 with `integerValue` and the fields with `fixedShapeValue` and `pairMagnitude`. `collectBufferedPairs` repeats that parsing for pairs without `ahead`. It computes the magnitude only when `titles.realImaginary` is set, and it reads from `pair.firstLine` and `pair.secondLine`. I want one function in the element pair code that takes the two lines, the `SolverPairLine` layout, the token and a magnitude flag, and fills a small `PairStress` struct. `PairAhead` then holds a `PairStress` in place of its four loose fields. The thread always asks for the magnitude, because it does not know the block's form. The collection pass asks only when the block is real/imaginary. Since `PairAhead` will embed `PairStress`, the pairs-ahead header has to include the element pair header. The element pair header must therefore stop including the pairs-ahead header and forward-declare `PairAhead` instead, so the two headers do not include each other. The include moves into the source files that need it.

One edge case is an unlisted identifier. The row becomes `RunTables::kNoRow` and `real` and `magnitude` stay unset, so callers must check the row before reading them. The collection loop already skips those pairs. A test should feed the same pair through both paths and check they store the same row, identifier and stress, for a real block and for a real/imaginary one. It should also check that an unlisted pair stores nothing.